The OBJ reader tests no longer match the formatting the project's formatter now produces. Several lines run past the current column limit, such as the fixture's `SetUp` and some entries in the face-case table. One string that is wrapped today would now fit on one line. Running the formatter over the test sources therefore rewrites these lines, which fails any format check and clutters unrelated diffs. The test sources should be brought in line with the formatter output, with no change to what the tests check or how they behave.

The OBJ reader test fixture builds its folder name in `SetUp` with one long assignment that concatenates "obj-" and the current test's name. The face-case test declares a few expected strings and a table of `FaceCase` entries. Each entry has a description, the OBJ source text and the expected primitives. Several entries currently sit on one line next to their source text, and the lines are long. The `square` string is the opposite case: it is split across two lines although it fits on one. That pattern fits a formatter whose column limit has moved, probably lower, since long lines now break and the short assignment now joins.

The cause is layout only. When the formatter breaks a braced initializer that does not fit, it puts each element on its own line: the description, then the source text expression, then the expected vector. A `FaceCase` entry that still fits, such as "triangle" or "no faces", stays on one line. The `SetUp` assignment breaks after the `=` and indents the `TestFolder(...)` call on the next line.

I am running the formatter over the file rather than adjusting lines by hand. Hand edits would drift from whatever the formatter decides, and the point is that the next run of the formatter leaves the file alone. I am not rewording any description or restructuring the table to dodge line breaks, such as by pulling source texts into named constants. That would touch the test's meaning for no gain and make the review harder than a pure reflow.

String literals are the one thing to watch. The formatter does not split them, so every OBJ source text and expected "T (...)"/"Q (...)" string stays byte-for-byte the same. That includes the tabs, double spaces and `\r\n` sequences that several cases depend on. The concatenations such as `v + vt + "..."` keep their order and operands. Only the whitespace between tokens and the line breaks change. The fan case with three expected triangles, and the case that leaves one corner without texture coordinates, keep their expected vectors as they are. Each now has its source text on its own line.

The same reformat applies across the other test sources, so the tree ends up consistent. In the MD2 reader test, the `Decode` helper's parameter list rewraps and its `SetUp` breaks the same way. The short lambdas in the bad-model table each spread over several lines. The model import test wraps its `Values` helper loop body and its `Import` member. Its extension table and refused-file list are re-laid out. Its lines-and-points OBJ path joins onto one line. The drawing image test rewraps the DXF text builder and `SetUp`, and the comment alignment in its expected-points table shifts. None of these touch logic either.

No new test is needed, because behaviour does not change. What I will check is that the reformatted test suites still build and pass with the same cases. I will also check that running the formatter again over these files produces no further changes. That second check is what actually pins down the goal of this work.